A menu shortcut sometimes fails to run the menu enabling pass. After a plain letter is typed into a text field and focus then leaves the field, the next Ctrl+S pressed with nothing focused can be treated as a continuation of the earlier press. The pass is skipped, so Save stays disabled and does nothing. Every shortcut press should run the pass exactly once, wherever it starts.

Today onShortcutOverride tells the first step of a press from its later steps by remembering lastEvent_ and lastReceiver_. A step counts as propagation when the event pointer is the same as last time and the watched widget is an ancestor of the last receiver. The pointer is probably a poor identity, because a new key event can be allocated at the same address. Suppose the "x" press stopped at the field and the next press starts at the window, which is an ancestor of the field. That new press then looks like propagation, and the pass never runs.

I'll drop the stored state and decide from the widget alone. A press first reaches the window's focusWidget(), or the window itself when nothing is focused, so the pass runs only there. Non-widget watchers, such as the window system's window object, are ignored. A test should type into a field, clear focus, press Ctrl+S, and check that the pass count and the save count both go up once per press.